The misc-form tests keep their own private helper for writing the log-event field definitions, which is the misc table row of record type 1 with its shown fields, types, prompts, defaults, lists and pictures. A new test for the log text editor needs to set up those same definitions. Copying the helper again would mean two versions that can drift apart. The helper should be available to any test that needs misc definitions, and this file should use the shared version instead of keeping a local one.

This test file currently defines a `Definition` struct in its anonymous namespace. The struct holds the field number, a type defaulting to `MiscControlType::TextBox`, prompt, default value, list, a picture defaulting to "@s255", and a shown flag. The file also defines `Define`, which opens `RelationsMSC`, clears the buffer, and looks up the `MiscRecordType::LogEvent` row through the "MSC:MiscTypeK" key. It deletes that row if it exists, then inserts a fresh one with the given fields unless `row` is false, and closes the relations. The new UpdateLogTX test already includes "journal/MiscDefinitions.h", so that header is the shared home for this setup.

I'll move the struct and function into that header under `jornix::test`. In this file I'll drop the local copies, include the header, and bring the names in with using-declarations for `jornix::test::Define` and `jornix::test::Definition`. That leaves every existing call site unchanged. Qualifying each call would also work, but it adds noise to many tests for no gain. The shared version must keep the same defaults, or tests that rely on a TextBox with "@s255" and shown=true would change meaning quietly. It must also keep the `row = true` default and the "no row means no definitions" behaviour.

One thing to check is that `Define` uses `QCOMPARE`, which returns from the enclosing function on failure, so it has to stay a void function in the shared header. The `jornix::testing` namespace is already pulled in with using-namespace, so I need to confirm `Definition` doesn't collide with anything there. No new test is needed. This file's existing tests are the check that the shared helper behaves the same as the local one did.